The calibration details list shows a calibration's frequency range as the first and last points of its frequency list. When the list is out of order or falls from high to low, the range shown is wrong or reversed. It should show the lowest to the highest frequency the calibration covers, whatever order the user entered the points in.

In CCalInfoList::FillDetails, the range text is built from f.front() and f.back() of GetFrequencies(). That is only the band for a rising grid. A list grid keeps the points in the order the user gave them, so {1000, 8000, 3000} shows "1 ГГц - 3 ГГц" and {8000, 10} shows the band backwards. I'll take the bounds from std::minmax_element instead. Sorting a copy would work too, but minmax is one pass and leaves the vector alone.

There is a catch with values that are not numbers. minmax_element over a NaN gives order-dependent nonsense, and the existing tests expect a grid with non-finite entries to show its ends as before. So I only use min and max when std::all_of finds every value finite, and otherwise fall back to front and back. The point count stays f.size(). Tests should cover an out-of-order list, a falling pair, repeated values, and a single point showing the same value at both ends.